The tab strip implementation file breaks its functions into groups with long dashed banner comments ("geometry", "tabs", "input", "painting", "shadow"). These dividers are visual noise. They are out of step with how the rest of the code is laid out, and they go stale as functions move between areas. Please drop them so the file reads as a plain run of function definitions. There should be no change to behaviour.

The file for CTabStrip has five dashed section-header comments. Each sits between groups of functions. One comes before LayOutStrip for geometry. One comes before AddTab for tab management. One comes before OnLButtonDown for input. One comes before OnPaint for painting. The last comes before the free function ScaleColorPercent for shadow. The labels add little. The function names already say which area each belongs to. Also, the "shadow" banner labels a colour-scaling helper rather than anything named for shadows, so the grouping is already loose. I'd rather remove the banners than rename or reorganise them, because keeping them means keeping them accurate forever. Replacing them with per-function doc comments is a separate task I'm not taking on here.

The work is purely cosmetic. I delete each banner along with its extra blank line, so that exactly one blank line is left between neighbouring definitions. The function bodies, declarations and order all stay exactly as they are, so compiled output should not change. I should probably grep the rest of the project for the same dashed banner style in case other files use it and the cleanup should be consistent. That can be a separate pass, though. No test is needed beyond confirming the file still builds and the existing tab strip behaviour is untouched.